Code across the project reads and writes the UI game object's state directly as public fields: its world, profile, save data, screen stack, chapter, level and so on. Because of this, the game cannot control or check how its own state changes, and every caller relies on the internal layout. The in-game tab menu and unlocks tab should reach the game's world and profile through the game's public interface, as the rest of the code is starting to do.

Right now the in-game tab menu reads the game's fields directly. The CInGameTabMenu constructor caches `game->world` when a game exists. OnBack writes `g->profile->seenUnlockMask` from `g->profile->unlockMask` when the world reports a pending unlock notice. CUnlocksTab::OnEnter and Update both take `game->profile` to refresh the unlock mask and mark focused items as seen. All of these bypass any interface the game offers, so the fields cannot be made private without breaking this file.

The game is moving to accessors: World(), Profile(), SaveData(), TopScreenIndex(), ScreenAt(), and setters such as SetChapter. Tests and the settings-save helpers are switching over at the same time, and values only tests need, such as playTime, probably go through a test-access helper. Here I only need World() and Profile(), so this is a mechanical swap. The logic stays the same: the null checks on the game, profile and world remain, and the constructor still caches the world pointer once. In OnBack, calling Profile() several times instead of holding a local is a small thing. I am assuming the accessor returns the same pointer each time.

The existing in-game tab tests already cover this behaviour. Focusing an unlocked item marks only that bit as seen. Closing with a pending unlock copies the whole mask into seenUnlockMask and clears the notice. The prompt tab marks nothing. Those tests move to the accessors as well, and they should pass without any change to what they expect.